The benchmark compares the extraction step's time against a floor made only of reading the input. That floor leaves out work the step can never skip for the matched messages: turning their saved attachments into text, OCR included. Because of this the step looks far slower than its real minimum, and the report says nothing about how much of its time is unavoidable attachment reading. The report should show that attachment-text cost and a fuller floor, read plus attachment text, with the step's wall and CPU ratios against it.

Right now the benchmark times a read-only floor and several variants of the step, each the better of repeated passes, then prints rows for them along with the evidence bytes and the cost of hashing as written. The floor covers only reading, yet every step for the listed messages also has to extract attachment text, and OCR can dominate. So the step-to-floor gap blends avoidable overhead with work that cannot be removed, and the numbers mislead anyone looking for what is left to optimize.

I'll measure that work by itself, straight from the evidence the step already saved, rather than adding another variant of the step. I walk `work / "out0"` recursively and collect every regular file whose parent directory name begins with "attachments_", which is probably where attachments for matched messages are written; that layout is worth confirming. Each collected path goes through `extract_attachment_text` with a sink that discards its output, and I keep the better wall and CPU over two passes, the same min-of-passes approach the step timing uses. Adding that to `floor` gives `full_floor`. I print an attachment-text row with the count of saved attachments, then a floor row giving `step.wall / full_floor.wall` and `step.cpu / full_floor.cpu`.

Edge cases: if no attachments were saved, reading stays near zero and the full floor falls back to the plain read floor. If the full floor's wall or CPU time came out zero, the ratios would divide by zero, which is unlikely because the read floor is included. The new include has to point at the attachment text header. A check should confirm the count matches the files in the attachment directories and that the ratios are not below 1 on a normal run.